When a package's relationships point the extended or core properties at the wrong part, such as the workbook or the content types, the reader loads that part and treats it as a property part. Property elements can then end up written into a part that must never hold them. Such packages should be refused with a package-layout error that names the relationship and the part it points to. Relationship targets that contain control characters, for example an encoded NUL, should also resolve to no part instead of to an odd entry name.

Today `loadPropertyPart` finds the entry the relationship names, checks that it is present, parses it with `loadPart`, and stores the document in `part.xml`. It never checks what kind of document it got. If `_rels` sends the core-properties relationship to `xl/workbook.xml`, the workbook XML is kept as the core part, and later code that fills in properties would add its elements to the workbook. The parse succeeds because the workbook is valid XML, so nothing downstream catches it.

I'll give `loadPropertyPart` the expected root name and compare it with `XmlPart::LocalName(xml->DocumentElement())`. The expected name is "Properties" for extended properties and "coreProperties" for core properties. I compare local names rather than full qualified names or namespaces because the loader already has to accept strict and transitional packages, and the code right after loading takes "the part's own namespace, whichever class it is of". A namespace check would wrongly reject some valid packages. On a mismatch I return `layout(...)` with a message that includes the entry name passed through `text::sanitizeUtf8`, since that name comes from the archive. A missing entry still returns early without error, so packages with a dangling relationship keep their current behaviour. Both call sites in `LoadPropertyParts` need the new argument.

`ResolveTarget` has a related gap. After the fragment is cut and the scheme test runs, a target containing bytes below 0x20 still turns into a path. The test case "a%00b.xml" suggests the percent-decoding has already happened by this point, so a decoded NUL would reach the entry lookup; I should confirm where the decoding happens. I'll return `std::nullopt` for any control character. In `partNameOf` I'll also build the leading slash and append the view directly, which avoids a temporary and gives the same result.

The tests should cover two things. First, "a%00b.xml" joins the list of targets that resolve to nothing. Second, a package whose core relationship is retargeted to `xl/workbook.xml` fails with `ErrorCode::PackageLayout` and does not get rewritten. The existing strict, mixed, empty and damaged cases should still pass unchanged.